The pressure ratio, r = P / 760 mmHg, is passed around as a bare double, and most functions default it to 1.0. A caller can forget it or mix it up with another double without the compiler noticing. The pressure should be a distinct typed parameter that every caller passes explicitly.

Today `pointAt` and `humidify` in this file take the ratio as a plain double. The `humidify` declaration gives it a default of 1.0, as do `wbt`, `stateProperties`, `saturationHumidity`, `DewPointTemperature`, `solvePair`, `roomAirState` and `cursorReadout`. Those defaults mean a call site can silently compute at the standard pressure when the user set another altitude. The ratio also sits right next to `targetPhi` in `humidify`, so a swapped argument would still compile.

I am switching every signature to `PressureRatio` from psychro/atmosphere.h and dropping the defaults together, both here and in the other files. The headers that lacked that include need it added. With the defaults gone, every caller that relied on them will fail to build, and each of those call sites probably needs a look to pass the right ratio. `pointAt` forwards the ratio unchanged, so it should only need the new parameter type. Tests should check that results at a non-standard ratio are unchanged.